The rule for what counts as a line end is written out separately in several places: the field reader, the author-notes loader, and the fuzz target that finds a line by number. Each copy treats CR, LF and CRLF by hand. They should share one definition so that a line number in a diagnostic always points at the same line everywhere.

Today FieldReader::at_line_end checks for '\r' or '\n' itself. consume_line_end steps over a CR that is followed by LF and then moves one more byte. The notes loader has its own local lines_of that splits on CR, LF or CRLF. The fuzz target's line_of walks the text by hand with the same rule. Nothing ties these copies together, so if one drifts, the line numbers the reader reports stop matching the lines that other code picks out.

I'll put the rule in one shared text header. It holds is_line_end for a single byte, line_end_length for the width of the end at a position, and lines_of for splitting. The reader calls the first two, and the notes loader and fuzz target call lines_of. I'm keeping the reader's character-by-character design rather than having it split the text up front, so it still tracks line_ & line_begin_ as it goes. Edge cases: a CRLF counts as one line end, a lone CR counts as its own line end, and a CR at the very end of the text is one byte wide. A test should pin those down and check that line_end_length agrees with at_line_end. The fuzz target's line_of should return an empty view past the last line.